The line breaker's unit tests build their break slices by spelling out every leading field in brace order, for example a spacing pair followed by an empty optional. These initializers name fewer fields than the slice holds, so a strict warning build flags them for missing initializers. They also break or silently shift meaning whenever the slice's members are added or reordered. The tests should build slices in a way that names only the spacing they care about, leaves everything else at the slice's own defaults, compiles without warnings, and keeps testing exactly what it does today.

Four tests build GRBreakSlice values with aggregate braces: ALineThatDoesNotFitStartsANewPage, ASliceInWhichNothingStretchesAddsNoStiffness, LooseLinesOnlyGiveNoPath, and FewerPagesAreTakenOnlyOnLinesThatStayEvenAndKeepRoom. Each writes `{{w, f}, std::nullopt}`, which fills the spacing and the optional and leaves the rest implicit. The slice has at least one more member, roomForce, which the last test sets after construction. With missing-field-initializer warnings on, every one of these lines warns. I am clearing warnings of the same kind elsewhere in this pass: an unused local in GRBeam::addLevels, shadowed names in the text and mark tests, and an unbraced EXPECT inside an if. Beyond the warnings, positional initializers tie the tests to the member order, which is a poor fit for a struct that is still growing.

I will add a small helper, SliceOf, that default-constructs a slice, sets only its spacing, and returns it. Every construction site then calls that helper. The other option is to write designated initializers at each site. That still has to be kept in declaration order, it repeats the field name everywhere, and some compilers warn about designated initializers as well. The helper states what the tests actually mean: a slice of this spacing with nothing else set. The roomForce test keeps assigning its field after the call, as it does now.

There is one point I must check before relying on default construction. Aggregate initialization value-initializes omitted members that have no default member initializer, but `GRBreakSlice slice;` leaves such members indeterminate. So I need to confirm that GRBreakSlice gives each scalar member, roomForce in particular, a default in its declaration. If it does not, I should add the default there, or value-initialize with braces inside the helper. The optional member is fine either way, because it default-constructs to empty. I also need to place the helper above its first use, so it goes ahead of LineCost.

No assertion should change. The tests still pin down the same things: three 400-high lines start a new page on a 1000-high page, zero-stiffness slices between breaks add nothing, loose lines alone give an empty path, and the page count follows roomForce. If these expectations pass unchanged once the build is warning-free, that shows the helper reproduces the old slices exactly.